After logging out, the overuse search window can stay open beside the main window. If it stays usable, it could still send requests with the previous session's credentials. A logged-out reset should close it the way it already closes the user-copied window.

Today `Windows::resetToLoggedOut` hides the user-copied window through `m_rules` and clears its fields. After that it resets the main window. The overuse window is left alone. It stays usable next to the main window, so after logout it could still be open and send with the old session's credentials. The fix is to hide `*m_overuse` through the same `m_rules->hide` call used for the user-copied window, before the main window reset. Going through the rules object, and not calling hide on the widget directly, keeps the visibility handling in one place. I'll add a short comment saying why. I'm not adding a field-clearing step like `clearFields` for overuse. Whether it holds stale input still needs a look, but hiding it is the key point.

For the test, I'll extend the existing logged-out reset test in `ShellTest` rather than write a new one. Before `resetToLoggedOut`, it shows the overuse window through `windows.rules().show`, just as it does for the user-copied window. After the reset, it expects `windows.overuse().isHidden()` to be true, alongside the current checks.